The DDNS accounts, check and notification method pages each keep their own copy of the same list-row bookkeeping: a tree item paired with its record, lookup of the record behind a row, finding the selected row, and finding a row by id. Each page also builds its own Add/Delete/Modify button bar. I want all of them to share one implementation, with behaviour and object names unchanged, so fixes land once.

Today the DDNS accounts page header declares a private Row struct that holds a QTreeWidgetItem pointer and a DdnsAccountFields record. It keeps a std::vector<Row> in list order and declares RecordOf and SelectedRow, which are defined out of line. The answer handler builds items by hand and scans the vector for a matching id when a record is modified. The check page and the notification page repeat the same pattern with their own record types. I'll move this into a templated row container over the record type. It is built from the tree widget and a function that returns a record's id. It offers Append, Find by id and RecordOf. Row becomes an alias of its nested type, so ShowRow and ShowStatusOf keep their signatures. RecordOf becomes an inline forward, and SelectedRow is dropped from the pages.

The container needs the tree widget when it is constructed. So list_ and waiting_ have to be created in the constructor's init list, and they must be declared before rows_, which they are. The check page reads its id through HeaderOf. I need to confirm that the Modify path still skips ShowRow when the name is empty. Tests should cover several things: an added account appears with its columns centered, a modify message updates only the row with the matching id, an unknown id is ignored, RecordOf returns null for a foreign item, and the buttons keep their object names.